When the scheme has unsaved changes and the user starts a new one (and probably also loads or exits), the program asks only Yes or No about saving. There is no way to back out and keep working, so a misclick loses the work or forces a save. The question should also offer Cancel, which leaves everything untouched.

Right now TQtDialogs::Question is a plain QMessageBox::question with Yes and No, and the dialogs interface has only that bool question. Callers like the New handler can only tell save from discard. I want a separate three-answer question, AskToSave, in the dialogs interface, returning Yes, No or Cancel. I could widen Question itself, but other yes/no prompts must not gain a Cancel. So the base class gets a default that falls back on Question and maps the bool to Yes/No, and the Qt implementation overrides it. The test double needs a matching override, and its answer queue has to accept both bools and the new answer.

In the Qt version I build the QMessageBox by hand so I can give the buttons Russian labels: "Да", "Нет", "Отмена". Yes is the default button and Cancel the escape button, so Esc or closing the window counts as Cancel. Any exec result other than Yes or No falls to Cancel. The main form then has to stop on Cancel, and also stop when the save dialog is cancelled or the save fails. A test should run New through Cancel, a cancelled save and a failed save, and check that the rows and the Modified flag survive each. After a No answer, New should go ahead.